When Save As cannot create the file, the error dialog says only that the file cannot be created. It never says why. A missing folder, a read-only folder, a name that is too long and a link loop all look the same. The message should also give the system's reason, in the interface's language.

Separately, Copy puts only a bitmap and SVG on the clipboard. Programs that take the copy as BMP should get the same picture a saved BMP file holds. That includes the background colour when the background is transparent, since BMP carries no alpha.

Today `ExportFailureText` takes the export's message string. It recognises the "cannot create" case by comparing that string with `CannotCreateFileText(fileName)`, then shows a translated text naming only the file. The export side is changing so that a failed open carries the cause from the output file's error, both inside the message and as a separate `cause` field on `ExportResult`. Once the message includes the cause, comparing strings against a path-only text no longer works. So the function should take the whole `ExportResult` and branch on whether `result.cause` is non-empty. The translated text gains a second placeholder, "ファイル %1 を作成できません: %2". The cause is decoded with `QString::fromLocal8Bit`, because the system's error text is in the local encoding. The other messages, the write error and the out-of-memory text, still go through the existing translate loop on `result.message`. `SaveAsFile` passes `result` instead of `result.message`, and the translation files will need the new source string.

For the clipboard, `ClipClick` builds a `QMimeData` inline with image data and an `image/svg+xml` payload from `StarSvg`. Adding a BMP flavour that matches the file writer means the BMP has to be rendered the way export renders it, with transparency dropped for formats that cannot carry alpha. Rendering every flavour up front for each copy would be wasteful. A dedicated `PictureMimeData` subclass can produce each format on request from the picture and bitmap. That lets me drop the direct `SvgPicture.h` and `QMimeData` includes here.

Tests should pin down two things. The export message names the path plus `strerror` for the cases ENOENT, ENAMETOOLONG, ELOOP, EROFS and EISDIR. The clipboard's `image/bmp` data should decode to the same pixels as a BMP saved from the command-line tool, while the clipboard image still keeps alpha.